Getting the current local time as a broken-down std::tm for the log is written out three times. The link pane, the CLI's log opening and the log writer's start-up each repeat the same platform-conditional localtime call. The logging code should have one shared way to get this time, so the copies cannot drift apart.

Right now CLinkPane::Update takes its timestamps for the "link lost" and "link back" lines from a file-local LocalNow in an anonymous namespace. That function calls std::time and then localtime_s on Windows or localtime_r elsewhere. The log writer's StartLogFile repeats the same block inline before WriteLogHeader, with a slightly different preprocessor check, and the CLI's OpenLog has a third copy. All three do the same thing. The log writer header is the natural home, since it already declares WriteLogHeader and FormatStartTime, which take a std::tm.

I'll declare LocalTimeNow in that header next to them and define it in the log writer. StartLogFile and OpenLog will call it, and the pane's anonymous namespace goes away. The CLI file then no longer needs ctime. The pane already includes platform/logwriter.h, so it needs no new include. Whether its own ctime include is still needed for std::tm is worth a quick look. Behaviour should stay the same: the pane's Update conditions and LogLine are untouched. A test can pin down that LocalTimeNow matches localtime for the current second, and that the header and status lines keep their format.